The run-job test suite includes a case that creates files with awkward names, such as a leading dash, embedded quotes, raw non-UTF-8 bytes and a newline. Some platforms or filesystems probably refuse such names. The suite should run cleanly wherever the rest of the job tests do.

Right now AwkwardNamesReachTheCommandIntact makes a "sub dir" directory and writes four files into it: "-n", a name with double and single quotes, one with the bytes \xe9\xff, and one containing a line break. It then runs testing::TestChild with the parameters "args0 %f %p" and expects the console to echo each full path and its parent directory, each followed by a NUL. The weak point is the setup, not the command handling. Whether a filesystem accepts invalid UTF-8 or a newline in a name depends on the platform, so the test passes or fails depending on where it runs.

I could keep the test and skip it when a file cannot be created. That would mean checking what WriteFile does when creation fails, and I would still need separate expectations for each platform. I am removing the case from this suite instead. Before I do, I need to confirm two things: whether another test still checks that %f and %p reach the command intact, and whether testing::TestChild has other callers or can go too. The rest of the suite, such as StopsWhenTheConsoleEnds, stays as it is.